The game can only be played with a mouse. A player without one, or one who relies on a screen reader, cannot move between tiles, pick a pair, or hear what happened on the board. They should be able to win with keys alone and be told of each change.

Today OnLeftButtonDown does everything a click means. It returns early on shutDown_ or on a paused chrono outside edit mode. Under a BusyCursor it clears GameOverShown and AutoplayRunning, calls PickAt(x, y), and runs AfterEditorChange in the editor. A keyboard Space or Return on the focused tile needs exactly that path, so I'll lift the body into a protected Click that takes the pick as a std::function. The mouse handler then just passes PickAt, and the key handler can pass a pick of the focused tile. I prefer this to copying the guards and the redraw into a second handler, because the two copies would drift apart.

For the screen reader, AnnounceChanges compares the board with seen_ so that each change is spoken once. I hook it into ShowStatusText, since every board change refreshes the status, and into WatchPosition, so that undo, autoplay and hints are announced as well as clicks. Being called from both places is harmless because the SeenBoard comparison makes the second call a no-op. A test should win the easy deal through WinWithKeys. It tabs to each tile of dealOrder, alternates Space and Return from one pair to the next, and checks that every Tab lands on a free tile on the board.